Parallel compression of rows with the Up predictor is slower than it should be on large images. Each chunk of rows gets fresh working memory: a tagged buffer of up to half a megabyte plus two row buffers, all zeroed and then overwritten. The zeroing and the page faults from touching fresh memory add up across many chunks and threads. The wanted outcome is less allocation and clearing per chunk, with compressed output and Adler-32 sums byte-for-byte the same as today, and no change to how allocation failures or cancellation are reported.

Today `deflate_chunk` builds three `std::vector`s on every call: `above` zero-filled to `row_bytes`, `row` of `row_bytes`, and `tagged` sized `(row_bytes + 1) * (y1 - y0)`. The vector constructors value-initialise all three, so every byte is cleared. Then the loop writes every byte of `tagged`, and `above` is either filled by `make_row` for the row before the chunk or left at zero for the first chunk. So the clearing is wasted, except for `above` when `y0 == 0`. For a buffer this large, fresh memory also costs a page fault per 4 kB page on first touch, and that happens again for every chunk, not once per thread.

My plan is to hold the three buffers in one small struct that is allocated once per worker thread. It is created lazily inside the `work` lambda on the first chunk that thread takes, then passed by reference into `deflate_chunk`. The buffers are plain `new uint8_t[n]` arrays, so they are not initialised. `tagged` is sized for a full `chunk_rows`. Inside the function, the real length is computed from `y1 - y0`, because the last chunk can be shorter. That length, not the buffer's capacity, goes to `libdeflate_adler32`, to the `reserve`, and to `run_deflate`. A per-thread buffer fits better than a shared pool, because the worker loop already runs one thread per worker and chunks are claimed one at a time. No locking is needed, and the memory stays warm in that thread's cache.

Reuse brings one trap. `above` is no longer fresh. A thread that did a later chunk could next be handed chunk 0, and its `above` would still hold old data. So the `y0 == 0` case must zero it with `std::fill`, while other chunks still overwrite it with `make_row(y0 - 1, ...)`. The row swap becomes a swap of two local pointers. The struct's own pointers never move, so ownership is unaffected, and the next call re-derives the locals from the struct. Leftover bytes in `row` and past the used length of `tagged` do not matter, because neither is read before it is written.

The allocation goes inside the existing `try`, next to the call. That way a `bad_alloc` while making the buffers is caught and becomes `ok = false`, the same as a failure inside the chunk. It does not escape the thread. Allocating before the loop would move it outside that handler. It would also allocate in a thread that might never claim a chunk, since `stop` or `keep_going` can end the loop first. The signature of `deflate_chunk` changes, so its callers need a look. Probably `deflate_rows_up` is the only one, but I will check. The header needs `<memory>` and `<algorithm>` if they are not already included.

A test should pin down that the output is identical to before. It should cover images whose row count is not a multiple of `chunk_rows`, a single chunk, many chunks over several threads, and one thread. The single-thread case makes one buffer set serve every chunk in turn, which tests that each chunk's `above` is rebuilt correctly. Decoding the result and comparing pixels, plus checking the combined Adler-32, would catch a stale `above` or a wrong length passed to deflate.